Each axis's range and tick spacing are stored as loose doubles plus a bool for logarithmic, repeated separately for x and y across the plot model, dialogs and tick code. I want one per-axis range value with a named kind, so x and y are treated alike and code reads clearly.

Today TickedAxis carries min, max, tick and subTick as separate doubles plus a bool log, and RangeSet spreads the same data across xMin, xMax, xTick, yTick and so on. Every consumer, such as axisTicks, logTicks and the dialog field table, has to pick the right loose field, and calls like toAxis(v, true) hide what the bool means. The model header already offers AxisRange and AxisKind, which RangeSet now holds as x and y. So TickedAxis should hold one AxisRange and an AxisKind that defaults to Linear, rather than copying the four numbers back out. The comment about decades on a logarithmic axis moves onto the range member.

The tick code then reads axis.range.min and the others, and it tests kind == AxisKind::Linear in place of the negated log flag. The dialog's pointer-to-member table has to become two levels, an axis member and then a value member. Tests should check that logarithmic ticks and reopened plots come out unchanged. That includes the sub-tick defaulting rule and the check that a value lies between range.min and range.max inclusively.